The group-control widgets still carry opaque, prefix-heavy class names such as TXJLabel, TXJGroupBox, TXJRadioGroup, TKTRadioGroup, TKTGroupBox and TKTPopupButton, and their headers are named Labels.h and PopupButton.h. They live in the global namespace, where they can collide with other code. We want descriptive names that say what each widget does, headers named after the widget they hold, and everything placed in the project's kdv namespace. The gallery that renders these widgets into reference images has to keep building and keep producing the same pictures under the new names.

This gallery source registers a `groups` entry through `KDV_GALLERY` and builds several test windows. One has a cut-off label whose caption appears as a hint. Others hold a group box with a formatted caption and icons, four radio groups laid out in columns, and effect-drawn radon and group-box captions in several styles. The last has three help-style popup buttons. It pulls in `text/widgets/Labels.h` and `text/widgets/PopupButton.h`, uses the old `TXJ`/`TKT` class names, and sits at global scope with only `using namespace gallery;` and an anonymous namespace holding the `Window` helper.

The widget library is being renamed around it. Its group-controls header now declares `ColorRadioButton`, `RadioButton`, `EffectRadioButton`, `GroupButton`, `EffectGroupButton`, `CaptionMargins`, `BevelCut`, `GroupIcon` and friends inside `namespace kdv`, and includes `HintManager.h` in place of `Hints.h`. The label and popup-button headers probably become `CaptionLabel.h` and `SplitButton.h`, judging by what the interaction test now includes. Once those land, this file fails to compile. The old type names no longer exist, and the unqualified names would not resolve from the global namespace.

I am going with a mechanical rename in this file. TXJLabel becomes CaptionLabel, TXJGroupBox becomes GroupBox, and TXJRadioGroup becomes RadioGroup. TKTRadioGroup becomes EffectRadioGroup, TKTGroupBox becomes EffectGroupBox, and TKTPopupButton becomes SplitButton. In the `Look` struct, TKTTextStyle becomes CaptionTextStyle and TKTCaptionPosition becomes CaptionPosition. I swap the two includes to the new headers.

For scope, I wrap the whole file in `namespace kdv { ... }` rather than adding `using namespace kdv;` or qualifying every name. The test file is wrapped the same way, so the pattern stays consistent. It also keeps the anonymous-namespace `Window` helper local to `kdv`. The `KDV_GALLERY(groups)` registration then expands inside `kdv` too. I need to check that the macro still expands correctly there and that `gallery::SaveWidget` resolves. I also need to check that the gallery registry does not depend on the function's fully qualified name. While I'm here, I drop the stray blank line after `namespace {`.

Enumerators are unaffected. `haLeft`, `bvLowered`, `giMinimize`, `tsRaised`, `cpLeft` and `fs_Bold` keep their spelling, and only the enum type names change. `GroupIconBit` and `FontStyleBit` also keep their names. The member calls keep theirs as well: `SetAutoSize`, `Caption()`, `SetGroupIcons`, `AdjustedClientRect`, `CaptionAttr().Changed()`, `SetSimpleView`, `SetFlat` and the rest. So the widget geometry, captions and saved image names such as "groupbox-formatted-caption-icons" stay as they are. The rendered output should match byte for byte.

Outside this file, every other user of these widgets needs the same treatment, and that still needs a look. That includes the `Captions.h` types like `FormattedCaption`, the `RadioGroupLogic` users, and any `.ui` files or factory code that name classes as strings. Accessibility code such as `InstallGroupControlsAccessibility` may also key on class names, since Qt accessibility factories match by `metaObject()->className()`. Those names now gain a `kdv::` prefix and change outright, so I must confirm the factory matches the new names. The existing screen-reader test for the split button should catch a miss there.

For verification, the main check is that the gallery builds and regenerates identical reference images for the `groups` entry. The interaction tests should pass unchanged apart from the renames. That covers the hint popup appearing over a cut-off label, the split button's main part and arrow part, and screen readers seeing a menu button.